The printers page holds back everything until the slowest part of one status read ends. Asking each IPP printer for its supply levels can take seconds when a printer does not answer, and a scanner look can hang while it waits on a network scanner. Queues and jobs should show as soon as the scheduler answers. Supply levels and scanners should then arrive separately, each on its own schedule, and neither should delay the lists or a refresh.

Today `read_status` asks the backend for queues and jobs and, when `with_scanners` is set, for scanners as well, all in one snapshot. The system backend's `queues()` calls `queues_with_live_details`, which queries every printer. A printer that does not answer, or a scanner look that never ends, therefore stalls the whole read. I am splitting it up. `queues()` becomes the quick scheduler request, and a separate `queues_with_supplies()` on `PrintingBackend` does the slow per-printer query. The model gets its own supplies and scanners slots, each with an "ended without a result" fallback. Supplies that arrive later merge onto the queues and should stay with their queue across a refresh.

In the fake backend used by the tests, `queues_with_supplies` returns `live_queues` when it is set and falls back to `queues` otherwise. It is also left out of `changes()`, alongside the other reads, so the tests that count changes keep working. To show that a hanging scanner look delays nothing, `scanners()` waits on a condition variable while it is held. `release_scanners` clears the flag under the mutex and notifies after unlocking. Because `scanners()` records its call before it waits, the call order stays visible. The tests need to pin down that order, that the lists show before supplies and scanners are read, that supply levels survive a refresh while the scanner look is still running, and that a held scanner look leaves the model not refreshing.